The main form handles the "..." menu's profile commands (open, save, delete) by itself, so the logic for choosing, loading, saving and deleting a profile sits inside the window code. It can only be exercised through Win32 dialogs. The logic should live apart from the form, in a form that tests can drive with a fake view and a fake store. The form should keep only the platform parts: the name dialog, confirmations, messages and the registry-backed store. What users see should not change.

Today MainForm declares private OpenProfile, SaveProfile and DeleteProfile, plus JoystickChosen, and implements them in Profiles_win.cpp. OnCommand calls them directly for IDM_OPEN_PROFILE, IDM_SAVE_PROFILE and IDM_DELETE_PROFILE. That mixes the decisions (whether a joystick is chosen, whether associations may change, what to confirm) with dialog and registry calls, so none of the decisions can be tested without a window. The form already follows this pattern elsewhere: it privately implements SessionView and AssociationListView, and EmulationSession holds the logic.

I'll do the same for profiles. I'll pull the decisions into a ProfileCommands object (session/ProfileCommands.h) that talks to a ProfileView interface and a ProfileStore. MainForm privately inherits ProfileView and overrides AskProfileName (title, existing-only flag, out flag for whether the name exists), Confirm, ShowProfileInfo, ShowProfileError and ShowProfileFailure taking an HResult. A static RegistryProfiles() supplies the store. profiles_ is declared after associations_, so it can be built with *this, RegistryProfiles() and associations_ in the initializer list. The menu cases call profiles_.Open(AssociationsEditable()), profiles_.Save() and profiles_.Delete(). Open gets the editable flag from the form because that flag depends on the run's state. JoystickChosen probably moves into the commands too, so I need to check that the "[Nenhum joystick]" message still comes out through ShowProfileError. The header comment for Profiles_win.cpp should now say it holds the dialog and boxes.

Tests against a fake view and store should pin down several things. Open refuses while associations aren't editable. Every command refuses when no joystick is chosen. A declined Confirm changes nothing. A cancelled name (a null String) does nothing. A store failure reaches ShowProfileFailure with its code.